When a further load case is renamed or removed and the project is saved, its old case files stay beside the model file. On the next open they come back as a case under the old name. A save should take away the files of cases the project no longer has. It must still never delete another beam's files that only share the name.

Today the Document knows only its modelPath. Saving writes a .dat and a .caf file per further case, named after the model's stem and the case name. Nothing records which case files were there when the project was last opened or saved. So a case that is later renamed or dropped leaves its files behind, and opening the project scans them back in. To remove them safely, I need the Document to carry the case names that are on disk next to a given model path. I'm adding a small FiledCases value with that path and those names, plus getter and setter methods, so open and save can set it and the save can compare.

The path matters: if the user saves to a new location, the old names mean nothing there, so removal is skipped when the paths differ. A stale file is removed only if the content no longer has that name. Even then, a .dat of that name is kept unless it is still a copy of this model. That uses the same beam comparison as the overwrite guard, which I'm generalising to compare two files. A test should rename a case, save, check that the old .dat and .caf are gone, and reopen to find only the new name.